The progress window shown during long transfers (reading, writing memory, EEPROM or flash, verifying, erasing) is button-less and only displays a bar, a label, an address and a value. Users cannot stop a transfer once it starts. They also cannot see what kind of operation is running or estimate how long it will take. The window should say what is being done and how much is finished, so the shell can show rate and time left. It should also let the user cancel.

Today the progress model holds the bar's range and position plus three strings: label, address and value. Begin opens the window for countMinusOne + 1 bytes starting at `first`. Nothing in the model records which operation is running or how many bytes have moved, so a shell can only draw the bar. There is also no path from the window back to the transfer for the user to ask it to stop. Deriving a rate from the address position would be fragile, because the flash writers skip unwritten regions, and addresses don't advance one-for-one with work done. So I'm adding an explicit byte count. Begin will record the total as countMinusOne + 1, held in 64 bits so the +1 can't wrap, and will reset the done count to zero. SetDone updates the done count and fires Changed so views refresh. An enum names the kind of operation. Begin takes it as a defaulted parameter so existing callers keep compiling and get Read.

The stop request is a plain flag that the shell sets on Cancel. The transfer loops will have to poll it and end with a cancelled outcome. The talker work that is in progress already has a Cancelled outcome to report. Callers that write, verify or erase still need to pass the right kind. Tests should pin down that Begin resets done and sets the total including the last byte, and that SetDone notifies.